The test fakes have picked up knobs that the current tests probably no longer use. FakePlatform has a configurable system folder, a switch that makes the offline query throw, and a switch that makes launches fail. The recording detection view keeps a version-text copy and a close counter. These are dead weight: they make readers wonder which scenarios are covered. Strip the fakes down to what the tests exercise.

Right now FakePlatform returns systemFolderPath from systemFolder(). Its out-of-line isOffline() throws a Failure with FailureCode::Unexpected when offlineQueryFails is set, and otherwise returns offline. startDetached records the launch and returns launchSucceeds. RecordingDetectionView stores versionText and counts closes, as well as appending to calls. The reshaped language tests fold descriptor and display-name checks into fewer data-driven cases. I expect that leaves none of these knobs read by any test, but I still need a search across the test sources to confirm this before I remove them.

If nothing reads them, I can shrink each fake to its simplest honest form. systemFolder() returns the fixed "/fake/system/" string directly. isOffline() moves inline and just returns offline. startDetached always reports success. The Failure include in the fake's source goes, since nothing there throws any more. In the recording view, setVersionText and closeMainWindow only append to calls, which already captures the order and values the tests assert on. I would rather delete the knobs than keep them "just in case". A later test that needs an injected failure can add one back with a clear purpose. The real check afterwards is that the whole test suite still compiles and passes with the fields gone.